The random-session benchmark's per-action latency is wrong. It times each step from start to end, so it counts the session's own work, such as choosing the action and working out whether a control is in reach, as if it were the program's. It also folds any wheel notches that scroll a control into reach into the action that follows, so a tick looks slower than a user would feel it. Each user action should report only the program's time, and each scroll-to-reach notch should be reported as an action of its own.

Today `step()` starts a `QElapsedTimer` before `act()` and reads it after `settle()`, and the benchmark copies that figure from `lastActionNanoseconds()` after each step. That span covers everything the session does: picking random targets, mapping coordinates, the reach loop that moves the pointer and wheels the window, and the polling in `settle()`. The input timing already does better. Each input is sent, `processEvents` runs, and only that span goes to the input sink. So the action figure should be built from the same pieces: the sum of its input events, plus the time spent handling whatever events are still pending in `settle()`, and nothing else.

A single getter read after `step()` cannot work once one step can produce several actions. Every wheel notch that brings a control into reach is something a user sees happen before aiming, so it belongs as its own "wheel to reach" action. I'll replace `measureInputs` and `lastActionNanoseconds` with one `measure(inputs, actions)` call that takes two sinks. Input times add up in a running counter. The reach loop flushes that counter to the action sink after each notch and resets it. `step()` zeroes the counter before `act()` and reports the rest once `settle()` is done. In `settle()` I need to time the event processing without letting the early return for an open popup or modal skip the timing. The action sink must be optional, since a session that does not measure should still run.

The benchmark then records actions from the callback instead of after each step. Its header comment and the printed heading need to describe user actions. `all.reserve(actions)` may now undershoot, which is harmless. A test should pin down three things: in a seeded run, the reported action totals match the input times plus settle's share; scroll-to-reach notches appear under their own kind; and nothing breaks when no action sink is set.